When the status file for a resource helper's run cannot be written, the failure is silently discarded. Nobody can tell why the launcher's progress display stalls or goes stale. The run should go on as before, but the failure should be logged with the file path and the reason.

Right now write_status_file calls write_replacing and casts the result to void, so any error it reports is dropped. The status file only feeds the launcher's progress display. The next status change rewrites the whole file anyway, so aborting the helper's run over one failed write would be wrong. The actual problem is visibility. A full disk or a permissions problem leaves the launcher showing stale progress and gives no hint why.

I'll keep the function returning void and leave the callers alone. I'll check the result of write_replacing and, on failure, emit log::warn under log::kResources with the path and written.error(). That means including common/log.h. Throwing or returning the error would push a decision onto StatusFileWriter and its callers for something that doesn't warrant one. The same silent-discard pattern shows up in the app record and engine status writers, and the launcher icon writer checks the result but logs nothing, and those get the same treatment. A test should make the target unwritable, then check that the call returns normally and that a warning naming the path is logged.